The tree's small set of remembered leaves is replaced in strict rotation. Under random-key insertion, the leaves every addition revisits, such as its record's leaf and the counters' leaf, get pushed out by one-off leaves and lose their shortcut. Hot leaves should stay remembered. Checking a hint should also stop costing a reference.

Today RememberLeaf reuses a slot only if it already holds the same page, compared with owner_before and required not to have expired. Otherwise it takes hints_[nextHint_] and advances round-robin, so a leaf that is hit over and over is evicted as readily as one seen once. HintedLeaf also locks every candidate's weak_ptr after checking the epoch but before checking the change count and key range, so each probe whose epoch matches pays an atomic increment even when it misses. I will give each hint a use stamp from a tree-wide clock, set on remembering and on every hit, and evict the least recently used. That replaces nextHint_ with useClock_.

I will also keep a raw Page* beside the weak_ptr. Calls into the tree are serialised, so once expired() says the page is still alive I can inspect it through the plain pointer and lock only on a hit. The same-page test becomes a pointer comparison, still guarded by expired() so that an address reused after the page is freed cannot match. A test should show that repeatedly hit leaves survive a stream of random-key leaves.